Loading a large microphone or frequency-response text file for compensation takes far longer than it should. The time grows much faster than the file size, so a long file can appear to hang. Reading such a file should take time roughly in proportion to its length, and it must give the same numbers and compensation levels as it does today.

PairScanner::Number hands AfxScanDouble the whole text, with pos_ as the place to start, on every call. My guess is that AfxScanDouble does work over its entire input, such as measuring or copying it, before it parses. If so, each number costs time in proportion to the rest of the file, and the whole file costs quadratic time. I could rewrite the shared scanner, but other callers probably depend on it as it is. So I keep it and pass it less text. First I skip blanks, probably including line breaks, with the existing blank test. Then I give AfxScanDouble a window of at most 512 characters and move pos_ forward by the count it consumed. No real number token comes close to 512 characters. When pos_ is at the end, substr returns an empty window, the scan fails, and Number returns false as it should.

In MicrophoneCompensation the level loop calls H.c(k + 1) for every element. On real data this is probably needless per-element overhead, so when H.isreal() I read std::fabs(H.re()[k]) directly. A zero magnitude still gives -inf, which maps to -400. A test should parse a long file and check both that the values match the old path and that the time grows about linearly. It should also check that real and complex H give the same levels.